When the FBX writer is handed a target path that runs through a held folder handle (as the editor's exchange files now do), the texture paths it writes are built from that handle path. Once the handle is closed, those paths name nothing, so readers cannot find the textures. The folder and the texture paths written into the FBX should be the real file-system paths, so they stay valid after the write.

Today `write_fbx` takes `fs::absolute` of the target and hands its parent to `document` as the folder. `texture_file` then builds each texture's absolute path with a purely lexical `lexically_normal`, and its relative path with `lexically_relative` against that folder. Other code now writes into folders through a held handle, so the target can be a path through that handle. It works during the write but means nothing to a reader later. Both the folder and the texture path need to go through the file system, not just the lexical form.

I resolve the folder once in `write_fbx` with `weakly_canonical`. The folder is passed down already resolved, and `texture_file` resolves each absolute texture path the same way. Both sides then agree, and the relative path still comes out relative to the real folder. I use `weakly_canonical` rather than `canonical` because a texture file may not exist yet. I use the error_code form and keep the lexical path if resolution fails, so a missing or odd path still produces output instead of throwing. A test should write an FBX through a held folder path and check that the absolute texture paths name the real folder and that the relative ones are unchanged.